Converted FITS files carry no per-frame facts such as exposure start and end times, frame tracking numbers or gate delay and width. Only a single observation time survives, even though the source file records these for every frame. Users analysing time series need them, one row per frame.

Today the header declares only wavelength-table and region-extension builders, so nothing turns per-frame metadata into an HDU. On the reader side, ExposureStartStamp looks only for the ExposureStarted time stamp and yields a single moment. The other per-frame items get skipped or abandoned: ExposureEnded, FrameTrackingNumber, and GateTracking Delay and Width. I am declaring FrameTableHdu, which takes a FrameTable and writes a binary table named FRAMES. It has one column per fact, using 1K for integer frame numbers and 1D for everything else. DATEREF, TICKRATE and TICKZERO go in the header so the seconds can be related back to raw ticks. A binary table fits better than extra keywords on each region extension because the row count equals the frame count and the values stay typed.

Edge cases need care. A unit or absolute time goes in a card only if it is printable ASCII and short enough; otherwise it is dropped rather than written badly. A missing resolution means no TICKRATE, and the data must be padded to the block size. Documents also need a GetFrameTable hook, and the writer probably needs to append this HDU. Tests should check the TFORM codes, NAXIS1 equal to 8 times the column count, big-endian values, and omitted cards.